The simulation can now write a separate set of masks (humidity, dirt, rust) for each of several spaces. Loading masks and exporting an aged asset still assume one humidity/dirt/rust trio per step. The exporter should take its masks from the first space, and it should fail with a clear error instead of misbehaving when no masks were loaded.

Today ExportAgedAsset reads masks.humidity, masks.dirt and masks.rust directly. It uses their grey channels as the rust and dirt inputs to the bake, then writes them as mask_humidity, mask_dirt and mask_rust. StepMasks is becoming per-space, with a spaces vector of MaskSet entries, and the loader now takes a space count. So those fields no longer sit on StepMasks itself. The baked asset still has exactly three mask slots and one material. Taking spaces[0] keeps the output the same as before for the single-space case. Merging spaces or exporting every space would change the asset format, and nothing asks for that here.

The new edge case is an empty spaces vector. Indexing it would be undefined behaviour, so I check for it before taking space0, set *error to "no masks were given" and return false. The check has to come before any baking, because the inputs point into space0. Holding space0 by reference is fine, since masks outlives the call. Callers that build StepMasks by hand probably need updating to fill spaces. Tests should cover two cases: an empty StepMasks returns false with that error, and a single-space set exports masks identical to the old behaviour.